The Unicode class machinery behind character classes and `\p{...}` has no direct tests. Today only the case-fold reference comparison covers it, so a regression in the basic set algebra or in property-value resolution would go unnoticed until some pattern quietly matched the wrong characters.

I want tests that pin down:
- union, intersection, difference and symmetric difference;
- merging of adjacent ranges;
- complements, which skip surrogates or stay within a byte bound;
- how values such as `Age`, `Word_Break`, `SB`, `gcb`, `sc` and `scx` resolve;
- the separate errors for an unknown property and for an unsupported value.

This test file checks classes only against a reference file, through the case-fold comparison. The range-set helpers in `unicode` are reached only indirectly, when a parsed pattern builds a class. The property lookup for `\p{name=value}` is not checked for the less common properties or their aliases. Both parts are easy to break quietly, and a wrong class just matches wrong, with no error to flag it.

For the set algebra I plan to build small sets by hand from ASCII letters instead of deriving them from real Unicode data. I pick `a` as {a–f, x–z} and `b` as {d–y}. Each operation then gives a different result that is easy to read in a failure message: the union closes into a–z, and the symmetric difference splits into three pieces. I also want `canonicalize` checked on input that is unsorted and adjacent but not overlapping, since merging touching ranges is the easiest part to get wrong. For complements, the default bound must leave out the surrogate block D800–DFFF. The byte-bounded form with 0xFF must not spill past that bound. The size of the full complement, 1112064, is the count of scalar values, and it cross-checks the surrogate gap on its own. Two `set_contains` probes, one inside a range and one in the gap, finish that test.

For properties I route everything through `parse` and read the root node's class. A small helper marks a failed parse as a test failure and returns an empty set, so one bad pattern does not stop the others from running. The cases I want are these:
- Age must be cumulative. U+20B9, the rupee sign, is in `Age=6.0` but not in `Age=5.2`, and the `age:V1_1` spelling with a colon and `V` prefix must resolve too.
- Short aliases `SB=Sp` and `gcb=CR` must work alongside the long `Word_Break=ALetter`.
- A bare script name must mean Script, not Script_Extensions. U+0951 is the best probe: its Script is Inherited, but its extensions include Devanagari. So it must be absent from `\p{Devanagari}` and `\p{sc=Deva}`, and present in `\p{scx=Deva}`.

The error side needs care. A script such as Garay, newer than the character data, should be a known name that yields an empty class. A name the tables do not know at all, like Sidetic, should report `kUnicodePropertyNotFound`. `Block=Basic_Latin` should report `kUnicodePropertyValueNotFound`. Users act on these two errors differently, so the test must tell them apart.

Alongside this, the lookup cache in the property code will store only short name/value keys, those whose combined length is at most 64, under the same 4096-entry cap. That keeps it from filling up with long junk names. The new tests run each lookup only once, so they never hit a cached entry, and they do not assert on the cache directly.